When the JV-Link bridge process dies partway through an acquisition, that run correctly ends as a read failure. The bridge object stays unusable afterwards, though, so pressing Start again fails too and the user must restart everything. A later run should start a fresh bridge by itself and complete normally, with no leftover failure on the bridge.

The test harness can make the bridge's component crash through the TORVANE_TEST_FAULT environment variable, here with "crash@1". A bridge created under that fault gets through JVInit and then dies on the read. AcquisitionRun reports RunOutcome::ReadFailed, which is right. Today the same JVLinkBridge instance probably still holds the dead process, so the next ButtonStartClick hits the same broken pipe. I want the bridge to notice that its process has exited and, on the next run, start a new one and redo the init with the SID it was given, rather than leaving the caller to build a new bridge. Recovery then lives in one place, and every caller, the CLI included, gets it.

Edge cases: Failure() should be empty again once the restart succeeds, so an old error does not stick around, and the restarted bridge must not pick up the fault setting. The test enforces that by unsetting the variable right after JVInit, so any fresh process spawned later is sound. The test fills the cache first, runs once to see ReadFailed, runs again to expect Completed, and checks that LastTime() moves to "2003/04/06 10:46:42".